The operand check that decides whether a division's right-hand side is a written integer constant reads the tokens itself. It handles a sign, a number, a named numeric Const and an &H / &B word, and the argument reader does almost the same reading its own way. Two hand-written readers of one language form will drift apart on signs, token counts or pattern values. I want one reading of a written constant that both places share. Each place should keep its own acceptance rules, and this operand check should accept and reject exactly what it does today.

Today ConstantText looks at token 1 and builds a text from one of four shapes: a number, a "-" or "+" directly before a number, a named constant whose ConstType is kTokNumber, or "&" followed by a word of 2 to 9 characters starting with 'h' or 'b'. Hex goes through PatternValueInPlace at TokenIndex + 2, and binary goes through BinConstantValue. For the other shapes it strips a leading sign, demands at most ten plain digits, and runs stoll. ConstantArgument repeats the same shape recognition with doubles and LeadingNumber. That is the duplication I want gone.

I'll put a shared ReadWrittenConstant next to the pattern helpers. It returns the form, the sign written before it, the text, the token count and, for a pattern, where its word sits. A Value() method gives the signed value. The reader deliberately decides nothing about fractions, digit counts or signs before names, because those rules differ between callers. A single "give me an int32 or nothing" helper would have forced one caller's rules on the other. ConstantText then keeps its own limits on top of the reading. It refuses a sign before a pattern or a name, keeps the 2..9 length check on the pattern word, and passes TokenIndex + wordAt to PatternValueInPlace, which is 2 when there is no sign, as before. A named constant whose Value is itself "-7" still has its sign stripped for the digit check, and Value() returns -7, as stoll did. Ten digits fit exactly in a double, so the cast loses nothing. In ConstantArgument the sign now goes in before RoundHalfEven. That is equivalent because rounding half to even is symmetric, and EndsArgument gets w->tokens where it used to get at + 1.

Tests should cover every form of the reader: its sign, text, token count, value and wordAt. They should show that reading leaves TokenIndex where it was, and that non-constants such as "(1)", strings and unknown names give nothing. For ConstantText, signed names and patterns should still be refused, and so should fractions and more than ten digits.